The testing module gives tests no way to tell whether a property's getter or setter has been swapped for a fast C accessor, or which pybind11 function it falls back to. It also does not report whether the build runs under AddressSanitizer. Greenlet tests break under ASan, and the accessors must be checked against the binding they replace.

The testing module already reports build facts such as ASSERTIONS_ON. The fast-property code now swaps members for plain C getters and setters that keep the binding as a `fallback` in a capsule-held `Slot`. The point is to keep pybind11's per-thread frame stack away from greenlet switches. Tests want two things. First, they need to confirm that a property's fget or fset really is one of these accessors. Second, they want the pybind11 function it hands off to, so they can compare behaviour and error texts against it. They also need to skip greenlet-switching tests under AddressSanitizer, because ASan cannot follow those stack switches.

For the sanitizer flag I check `__SANITIZE_ADDRESS__` (GCC) and then `__has_feature(address_sanitizer)` (Clang), nesting the latter so compilers without `__has_feature` still build. For `binding_function` I take any handle. A non-PyCFunction, or one whose self is null or is not one of our capsules, yields None. `fastprop::isSlot` tells our capsule apart by its context tag rather than its name, so the hot path never pays for a name compare. I include `internal/fast_property.h` for this. A test should check that a sped-up member returns a function and that an ordinary callable returns None.